The Windows system-services class still carries the bare `KvSystemWin` name. Its neighbours follow the project's prefix convention: concrete classes take a C prefix, as in `CKvParameters` and the file-handle wrapper, and interfaces take an I prefix. The settings code now consistently uses this convention for profiles, parameters and the system interface, and this class is the one that does not fit. Please bring its name into line so that every concrete class reads the same way. The behaviour of every method must stay exactly as it is now. Tests and other code that derive from or construct the class should keep compiling against the new name.

Right now this file defines every out-of-line member of `KvSystemWin`. These are the program path through `GetModulePath(nullptr)`, the shell-folder lookups for local app data and common documents, and the file and directory existence checks. It also holds `CreateFolder`, which accepts an already existing directory, `MoveFileTo` with copy allowed, and `CreateFileWithBytes` with `CREATE_NEW`. The rest are the write-test file, the message box, process exit, the computer name and the thread language id. The class implements the system interface that `CKvParameters` receives as `IKvSystem&`. The profile side is becoming `CKvProfileWin` and `IKvProfile` along the same lines.

The need is purely about naming. Across the settings layer, concrete classes are taking a C prefix and interfaces an I prefix. `KvSystemWin` is the remaining concrete class without one. A reader scanning the tests sees `CKvProfileWin profile;` next to `class TestSystem : public KvSystemWin`, and the mismatch makes it look like something different in kind. So I'm renaming it to `CKvSystemWin`.

I'm doing a plain rename rather than adding a typedef or alias that keeps the old name alive. An alias would leave two spellings in the codebase and invite new code to keep using the old one. The whole point is one consistent name. For the same reason I don't touch any behaviour in this file. Every body stays byte-for-byte identical, including the helpers `ShellFolder` and `GetModulePath`, which are free functions and take no prefix. Only the qualifier in front of each member changes.

Beyond this file, the class declaration in its header has to carry the new name, presumably in `settings/win/KvSystemWin.h`, which the tests include. I'm not renaming the file itself, so that include path stays put. The test helpers that subclass it must switch their base class and their explicit base call in the `GetProgramPath` override to `CKvSystemWin::GetProgramPath()`. Otherwise they won't compile. These are the `TestSystem` in the settings Wine tests and the `BinSystem` in both the settings tests and the dialog tests. Any production place that constructs the system object, probably the application start-up, also needs a look and an update. The same sweep touches related names: `KvMemoryProfile` becomes `CKvMemoryProfile`, the path helpers move from `kvpath` to `orvaq::paths`, and a couple of include spellings change. Those belong to other files.

There are few edge cases for a rename. The main risk is a leftover reference somewhere, such as a forward declaration, a friend declaration or a factory. The compiler will catch it as an unknown type. A virtual override that still names the old base in a qualified call would also fail loudly rather than silently, so the build itself is the first check.

No new test is really needed, because nothing observable changes. The existing Wine tests cover it once they compile against the new name. Together they pin down the outcome:
- the first-use six-byte Unicode settings file
- moving a file that sits beside the program
- the Windows value-reading rules
- the images-folder fallback
- the unwritable-folder warning and exit code 1
- texts read from the shipped file

If all of them pass unchanged, the rename has preserved behaviour.